The first pass over the increment records, which reads little beyond their framing, still hands its groups to a decoder thread. The hand-off costs about as much as the decoding itself. That pass should decode in line on the main thread, and the outputs must stay byte-identical.

Today start() tries once, at the first start, to get a decoder thread. After that every pass, first or second, hands groups through the ring buffers unless no thread could be had, in which case inLine_ makes next() decode into ring_[0] itself. The first pass (full false) mostly reads framing, so taking a decoded group under the lock and giving it back costs about as much as decoding it. The thread adds overhead without saving any work there.

I'm adding a per-pass flag, passInLine_, set to !full in start(). start() returns early when it is set, and next() decodes in line when either flag holds. I'm keeping it separate from inLine_ because inLine_ is sticky, and overloading it would stop the second pass from ever getting a thread. With the early return, the thread attempt moves to the first start of a second pass, so the header comment needs to say so. Because the early return skips the rest of start(), I still need to check that none of the skipped setup matters for the in-line path. A test should pin down that both passes produce identical outputs with and without a thread, and that a first pass never starts the thread.